The sticker packs page has a Telegram tab, but it only shows a placeholder label, so there is no way to bring a Telegram sticker set into the app. Users want to paste a t.me/addstickers link, or just the pack name, press Import, and have the set show up among their sticker packs. While the import runs, the page should show that it is working. Afterwards it should say how many stickers were added, or explain why the import failed. Community packs can already be added this way, and Telegram users expect the same.

Today addCommunityPack does everything inline. It fetches the pack's file list and stages a local pack under a "k_" prefix. It then downloads each stored name through api::uploadUrl and saves each one through saveStagedSticker, using the extension from the stored name. The staged pack is committed only if nothing failed and at least one sticker was saved. Otherwise it is dropped. After a commit the pack is registered. In showTab, any index other than Community gets a placeholder Text, so Telegram currently shows a label reading "Telegram".

A Telegram import needs the same loop: stage, download each file, skip missing ones, commit or drop, then register. Two things differ. The file names come from a different endpoint, /sticker_import/telegram?name=..., and the stickers should be saved as webp no matter how the stored names end. Copying the loop would give two copies of the staging rules to keep in step. Instead I'll pull the loop out into downloadPack(id, name, storedNames, ext). It takes an optional ext and falls back to the stored name's own extension when ext is empty, so the community path behaves as before. addCommunityPack then becomes a fetch followed by a call to downloadPack, and it keeps returning true only when nothing failed and something was saved.

The boolean result is not enough for the Telegram tab. It must tell "the server was unreachable" apart from "nothing could be imported". So downloadPack returns a small struct with `failed` and `saved`. One case needs care. When nothing failed but the commit itself did not happen even though stickers were saved, I mark the result as failed so callers don't report a success. When zero stickers were saved, failed stays false and saved stays 0, which the Telegram tab reports as "Could not import". A staging folder that cannot be created counts as failed.

TelegramTab gets a hint, a line edit, an Import button, and a status Text. Pressing Enter in the field or clicking the button calls importPack. The method ignores empty input and calls made while an import is already running. During the import it disables the button and shows "Importing...". It holds a tk::guard and checks it after each await, because the page can be closed mid-import. The local id uses a "tg_" prefix and the pack name taken from the input. That is the part after the last slash, with any query string removed. The display title comes from the reply's "title" when it is a string, and otherwise falls back to that name. Server errors go through ErrorReply::textOr with "Could not import" as the fallback. A missing reply or a body that is not a JSON object reads as "Could not connect to the server". On success the message is "Added N stickers from "title" to your sticker packs". The button label "Import" is probably a new translation key, so the i18n key count test has to go from 549 to 550.

For tests, the tab exposes setInput, importing(), status(), and a statusChanged signal, so a test can drive the flow without touching widgets. The tests should check that a link and a bare name resolve to the same "tg_" id. They should check that files are saved as webp, and that a non-200 sticker is skipped while the rest still make the pack. An import with no reachable stickers should report "Could not import" and leave no pack behind. A failed request should give the connection message and drop the staged pack.

I also need to confirm that the community tests still pass with the refactor. In particular, the "k_" ids and the per-file extensions must stay as they were. Someone should also check whether showTab's fallback label for Telegram can now be simplified. That can wait.